Imported piano scores sometimes leave too little room between the two staves for the marks written between them. These are the right hand's dynamics and hairpins below its staff, and the left hand's above its staff, often over ledger-line notes. Today such marks can get attached to the wrong staff, move with it, and overprint notes, stems or each other. When the staves are pushed apart, a hairpin that spans the gap can be stretched instead of kept whole. What is wanted: the staves part until there is room, each mark stays between them on its own side, and nothing collides.

Right now OwnStaffRow gives any mark of a part with several staves to whichever staff lies nearest to the middle of its box. That breaks in a tight piano file. A left-hand mf pushed up toward the upper staff, or a right-hand hairpin sitting low, counts as belonging to the other staff. MakeRoomAroundStaves then moves it with the wrong row, or doesn't move it at all, and it lands on notes or on another mark. The reader already knows which staff a direction names, because a staff element of 2 inside a direction is recorded in data_.DirectionStaff and the mark is shifted down by four line spaces plus the interval. That knowledge is dropped once the layout runs, so I'll keep it on the mark as OwnStaff, for both the mark and a hairpin begun in that direction.

In OwnStaffRow, a TQSMark picks its row from the part's FirstRow plus the larger of OwnStaff and the staff of its staff-voice. It only does this if the row is within LastRow and belongs to this system. Otherwise it falls back to the nearest staff. I could have taken the row from DirectionStaff, but that is reader data that the layout doesn't hold. A field on the mark travels with the score.

MoveRowsDown has a related problem. A joining item such as a hairpin now belongs to a row. If that row is at or after `from`, it moves whole. A stretch only happens when the item's row sits before `from` and its box spans the boundary. When the staves are not all moving together, I'll handle joining items first by their box alone. An item wholly below the boundary moves. One that straddles it has its bottom extended. One above stays put. Joining items no longer go through the row test.

The test loads piano_tight.xml. It expects exactly nine dynamics, six of them not mezzo-forte. Every dynamic must lie between the upper staff's BottomLine and the lower staff's TopLine, and none may overlap a note, a stem or another dynamic. Each non-mf mark must have a smaller Top than every mf, so the right hand's marks stay above the left hand's. Other multi-staff fixtures probably still deserve a look for changed placement.